Calling BlockingQueue::get with a very long timeout, such as billions of seconds, a huge double or infinity, can return nothing at once instead of waiting. A timeout whose deadline the clock cannot represent should behave like no timeout, so callers can pass "effectively forever" safely.

The timed get probably turns the duration<double> into a deadline by adding it to the current clock time. When the timeout is larger than the clock can count, and a nanosecond-based steady_clock probably runs out around 9.2e9 seconds, that conversion overflows or is undefined. The deadline then lands in the past, so the wait times out at once. Infinity and 1e300 make this worse because converting them to an integer count is itself undefined. Clamping to some arbitrary large value is an option, but I prefer detecting the case instead. The timed path should first check whether now plus the timeout would pass the clock's maximum time_point, comparing in the floating-point domain before any integer conversion. If it would, get should fall back to the untimed wait. NaN probably needs a decision too.

The test should cover values just under the overflow point, past it, far past it, and infinity. For each one, a producer puts an item after a short delay, and get must return that item rather than an empty optional. The existing TimeoutAndWake test should still pass unchanged.